On Windows, decoding Shift-JIS (code page 932) text that has byte sequences with no defined character gives the Windows default "・". That passes for a real character, so callers cannot tell the text was corrupt or unmapped. Such bytes should decode to U+FFFD, one per undefined character, matching how undefined input is reported elsewhere. Valid text must decode exactly as it does today.

Right now decodeCp932 calls MultiByteToWideChar with no flags, once to size the buffer and once to fill it. With no flags, Windows swaps anything it cannot map for its default character "・". That looks like ordinary text, so a caller has no sign that decoding failed. Passing MB_ERR_INVALID_CHARS makes the call fail instead. That tells me the input is bad, but I lose all the good text around the bad spot.

So I'll pull the strict conversion into a helper that returns false on failure and fills a QString otherwise. The fast path is unchanged: empty input, or input that converts strictly as a whole, returns that result. On failure I walk the bytes one character at a time. I take two bytes when the current byte is a lead byte and a second byte follows, otherwise one. Each chunk is decoded strictly, and a chunk that fails becomes a single QChar::ReplacementCharacter. That gives one U+FFFD per undefined character rather than one per byte. It relies on isLeadByte from sjis.h, which I need to include. I'm assuming it classifies CP932 lead bytes the same way Windows does, and that still needs a check.

Edge cases: a lead byte at the very end is taken alone and becomes U+FFFD. A lead byte followed by an invalid trail byte consumes both bytes into one replacement. Tests should cover:
- valid text decoding exactly as before;
- a single undefined two-byte code in the middle giving exactly one U+FFFD with its neighbours intact;
- a truncated trailing lead byte;
- empty input.